With the focus-relative flag, a window now opens to the right of the focused control. That covers the field. A lookup window should open directly under its field instead, aligned with the field's left edge. The _WMAXROW limit on how low it may open should keep working.

Right now NextWindowPosition, when given kBesideFocus and a focused child control, takes the cursor position as the control's origin. It adds the control's client width to x and keeps y. That puts the new window beside the field. For a lookup that is the wrong spot: the list should drop down from the field it fills. I'll rename the flag to kUnderFocus, keeping the value 64, so the name matches what it does. The position becomes the origin's x, with y moved down by the focused control's WindowRect height. I use the window rect rather than the client rect so that any border is counted. The _WMAXROW clamp stays as it is, capping y at the top window's y plus that many rows. The header comment needs the same rewording.

In the test, the window asked for is 90 by 78 and the field's origin sits at 20 by 10+26+78, so x should be 20 and y should be 10+26+78+26, which means the window rect height is 26. With _WMAXROW at 2, y should still clamp to 10+2*26. Callers that use the old flag name probably need updating too.